The order-map row queue lets a later row reuse a slot while the helper thread that claimed the earlier row is still writing into it. This happens when the caller has meanwhile computed that earlier row itself. Slot reuse must wait until that write is finished, so the data race goes away and thread-sanitizer builds stay clean.

Today `_Ready` marks a row 0 (undone), 1 (done in its slot) or 2 (done by the caller without a slot). `Claim` hands out row r once `_Ready[r - _Slots]` is nonzero. When `Get` finds its row not ready, it computes the row into `_OwnValues` and sets it from 0 to 2. The second thread may have already claimed that row and still be writing the slot. The 2 then frees the slot for the row `kSlots` later, so two threads can write the same slot memory. I add a fourth state, computing. `Claim` moves a row from undone to computing before returning it. The caller's 0→2 exchange then fails for a claimed row, and the worker's later store of 1 ends its claim. A slot is free only when its previous row is 1 or 2, so a separate predicate replaces the plain nonzero test.

One edge case is a row the caller marked 2 before any claim. `Claim` must skip it and leave the slot unused, so after advancing `_Next` it moves on to the next row instead of returning. The loop in `Get` still waits for 1 and is unaffected. Named constants replace the bare 0/1/2 in `ComputeRow` and `Get`. Since this is about running under the thread sanitizer, the tests' address-sanitizer skip probably has to cover that sanitizer too. A test should pin down the case where the caller overtakes a claimed row and a later row wants the same slot, ideally under a thread-sanitizer build.